The public entry points for the blinds effect (play and preview, horizontal and vertical) sit in the global namespace, while their helpers live in `effects`. Callers and tests should find them inside `effects`, like every other effect. That gives one consistent way to name and pass them around.

Right now the blinds file closes `namespace effects` right after the anonymous namespace. It then defines `PlayEffectBlindsHorizontal`, `PlayEffectBlindsVertical`, `PreviewEffectBlindsHorizontal` and `PreviewEffectBlindsVertical` at global scope. Each one qualifies `effects::Stage`, `effects::RunBlinds` and the `effects::k…` variant constants. The header declares them globally too. The other effects (bounce, throw-in, axis turn, dissolve, curtains, spin zoom) get the same treatment, so blinds is one file among several. I move the closing brace below the four definitions and drop the `effects::` prefixes. I keep the anonymous namespace and `RunBlinds` as they are.

The header has to declare the four functions inside `namespace effects` in the same way. Otherwise the global declarations would no longer match the definitions, and any call to them would probably fail to link. Every caller must now write `effects::PlayEffectBlinds…`. The blinds test does, and it now holds the routine as `effects::EffectRoutine` rather than a bare `void (*)()`, so that type needs to match these signatures. A test should pin down that each of the four names resolves in `effects` and still runs the expected strips.